Clean up the text layout helper. Its comment on the raise calculation wrongly describes it in terms of line top and bottom, when it actually measures an offset from the baseline. Extent has no explanation at all. An unused DPI accessor clutters the interface. Readers should be able to trust the comments.

Raise clamps F.Offset to ±RichLargestHalfPoints and scales it by dpiY_ over 144. That turns half-points into pixels: a signed distance above the baseline, negative meaning below. The existing comment talks about the baseline's distance to the line's top or bottom, which is really what Extent works out from the metrics plus the raise. Someone reading Raise alone would misunderstand what it returns. So I'm rewriting that comment to say what the function actually yields. I'm also putting a one-line comment on Extent saying it reports how much room a format needs above and below the baseline.

DpiY() looks like dead weight. Raise reads dpiY_ directly. I still need to search the rest of the project for callers before deleting it, and if something uses it, keep it. Behaviour doesn't change, so no new test is needed. The existing layout tests should just keep passing and the build must still compile.